The login screen is only a bare username field with a button. Its login call is fired and never awaited, so a failed or slow login goes unnoticed. Tests also have no way to substitute account services. The login flow should be the real account screens, which wait for the shell to finish the login. The shell should let callers supply the account context, with production as the default.

Today TavrelloApp takes only ShellServices and a parent. In rebuild() it builds a LoginScreen from placeholder_screens whose callback calls state->login(username) without awaiting it, so the screen cannot know when the login ends or whether it failed. The new account screens need an AccountScreensContext to reach their dependencies. So the header has to include the account screens header, take the context as a constructor argument defaulting to AccountScreensContext::production(), and keep it in an _accounts member. The member is declared before _state so it is initialized in the same order as the initializer list.

I am inserting the context before the parent argument rather than after it. That breaks existing two-argument calls, so startUp has to pass production() explicitly. The callback becomes a coroutine that holds a QPointer to the state and bails out if the state is gone. Tests should check that the login screen awaits completion, and that an injected context reaches the account screens.